Today two copies of the program can open the same project, code side by side, and silently overwrite each other's working file. A crash or power cut loses every code entered since the last save. When the working file is merged, codes that the current data no longer accept are simply gone. A data file changed by another program after opening goes unnoticed, so codes can be saved against data they no longer match. I want one coder per project, with others offered read-only access. Interrupted coding should come back on reopening. Codes set aside at merge should be kept and reported.

Right now `DataStep` checks the names and then calls `ReadInputData` inside a try block. That block only catches `WorkCancelled`, which puts the session back as it was. `ReadInputData` maps the survey data and merges the working file through `MergeWorkingFileOf`. It then counts the cases and stops with a message if there are no respondents; otherwise it reports and moves the cases into the session. Nothing here marks the project as in use, so a second program can open it, merge the same working file and later save over the first one's work. Nothing remembers codes entered since the last save. Nothing records what the data file looked like when it was read.

The lock has to come before any reading, not after. A second program should not even merge a working file that another one is busy coding. `TakeProjectLock` handles the case where someone else holds it. It may offer a read-only opening, so reaching the read step does not always mean this program can code. One ordering detail matters. If the data file is missing, the lock file would be written next to nothing, and the coder would get a confusing lock error. So I stamp the data path first and, if that fails, throw the `IoError` built from `errno`. I should check that `StampOf` leaves `errno` meaningful when it returns nothing.

Once the lock is held, every way out of `DataStep` that does not finish must release it. That covers `ReadInputData` returning false (the zero-respondents case, a read fault, a merge fault), a cancel, and any other exception, which I catch, release and rethrow. `ReleaseProject` drops the journal as well as the lock, so it also covers a failure in `StartJournal`. The journal starts only after a successful read, because a half-opened project must not start a fresh journal over the one being recovered.

Inside `ReadInputData`, I take the data stamp just before mapping the file. It records the data as they were read, so saving can compare against it later. The merge gains a `SetAsideLines` collector passed through to `MergeWorkingFile`, so rejected codes are gathered instead of being lost. I write them out with `KeepSetAsideLines` only after the respondent check passes. If the opening fails, the working file stays as it is with every code still in it, and an aside file for a project that never opened would only confuse. Journal replay goes right after the merge and before counting, so recovered codes land on top of the saved ones and the counts and report include them. In read-only mode the replay is skipped, which is right because the journal belongs to whoever holds the lock. After `StartCodingSession`, `FinishRecovery` settles the recovered actions once the coding view exists.

Other code has to follow. The session needs to hold the lock, the journal, the read-only flag, the stamp and the recovered count. Saving must refuse in read-only mode, compare stamps before writing, and clear the journal once its contents are in the working file. Callers of `SaveWorkingFile` then need to handle a false result.

Tests should pin down several things. A project locked by another live process gives the read-only question and opens with no journal. Cancelling while reading, and a data file with no respondents, both leave no lock file behind. A missing data file reports the missing file, not a lock problem. Codes rejected at merge appear in the aside file only when the opening succeeds. A journal left from an interrupted session is replayed into the cases before counting. A data file changed after opening blocks saving unless the coder confirms.